The sale window's content area only knows the repository settings page; it is hardwired. Every other sidebar item (integration, preferences, cash entry and so on) opens nothing, and a new page cannot be added without editing the window. Sidebar items should open whatever page belongs to them, and ids with no page should leave the open content alone. Building the window should also log no warnings.

Today `activateContent` is a switch. `ContentClear` clears the stack, 800 builds a `RepositorySettingsView` and pushes it, and everything else falls through. `RepositorySettingsView` takes a `VxMainWindow*` and declares its own `closeRequested`, so the page and the window are tied to each other. I want a common page base that carries `closeRequested`, and a lookup from content id (and sidebar item) to a factory. Then `activateContent` asks the lookup instead of switching, and a public `openContent` lets code push a page it built itself. `openContent` connects `closeRequested` to `closeContent` with `Qt::UniqueConnection`, so pushing the same page twice cannot double-close it. A missing entry, a null factory or a null page must all change nothing. `RepositorySettingsView` drops its window pointer and its own signal, so any other place that constructs it needs a look. The two `on_productNavigator_*` handlers are connected by hand, yet they sit among the slots. Connection by name then probably goes looking for them and warns, so they become plain public members. Tests should pin down several things: an item with a registered page opens it, an item without one leaves the current page and emits nothing, `openContent` makes the page current and closes it on request, and building the window logs no warning.